The return page needs icons the set doesn't have yet: a dining table, a waving hand and a delete bin, drawn in the same style and colourable like the others. The downward chevron is used there too, so it should be listed with that page's icons. Separately, the rendered-icon cache is a private store that grows until it reaches a fixed entry count and then throws everything away at once. Rendered icons should instead share the application's normal pixmap cache, which is bounded by memory and evicts gradually, so long sessions don't hold or rebuild icons needlessly.

Today `shapes` maps each `AppIcon` to an SVG fragment whose colour placeholder "C" is filled in by `svg`, and `pixmap` rasterises that through `QSvgRenderer` into a square of `size * devicePixelRatio` pixels. To avoid reparsing, `pixmap` keeps a function-local static `QHash<QString, QPixmap>` keyed on glyph, ARGB colour, side and ratio. Once the hash holds more than 2000 entries it is cleared completely. So every icon stays resident no matter how rarely it is used, and crossing the threshold empties the whole cache in one step, forcing every visible icon to be parsed and rendered again.

Qt already provides a process-wide cache for this: `QPixmapCache`. It is limited by memory rather than entry count and discards the least recently used pixmaps, which is the behaviour I want. It also lets icons compete fairly with other cached pixmaps instead of sitting in a separate store. I'll look up with `QPixmapCache::find` and store with `QPixmapCache::insert`, keeping the same key fields. Because that cache is shared with anything else in the process, I'll add a "qzx-icon|" prefix to the key so it cannot collide with someone else's entries. Raising the 2000 limit or adding hand-written LRU logic on the existing hash would only rebuild what Qt already offers. With the hash gone, the `QHash` include becomes `QPixmapCache`. I'll also reword the comment to say why caching matters: drawing an icon parses its vector source.

There are a few edge cases. `QPixmapCache` is meant for the GUI thread, and so was the static hash in practice, since it had no locking. I'll still check that nothing calls `pixmap` from a worker thread. Eviction now happens one entry at a time instead of in bursts, and a miss simply renders again, so correctness never depends on a hit. The device pixel ratio stays in the key, so high-DPI screens keep their own entries.

For the return page I'll write three new fragments in the existing 24-unit style with "C" as the colour. The dining table is a filled top with stroked legs. The waving hand is a filled silhouette with two motion strokes. The delete bin is a stroked lid, a filled body, and white slot lines so it still reads when the body is tinted. `chevronDown` moves into that page's group in both the enum and `shapes`, next to them.

Reordering the enum changes the integer values of some members. Within a run this is harmless, because the cache key is rebuilt from `int(glyph)` every time. I still need to check that no code saves or compares those integers across builds or runs. Every switch over `AppIcon` also needs to keep covering all members; the compiler's exhaustiveness warnings should catch any gaps.

Tests should confirm three things. Each new glyph renders to a pixmap of the expected size with some opaque pixels. Asking twice for the same glyph, colour, size and ratio returns a pixmap with the same `cacheKey()`, which proves it came from the cache. Changing the colour or the ratio produces a different pixmap. It would also be useful to check that `chevronDown` still renders the same way after the move, and that clearing `QPixmapCache` does not break later calls.